Descriptors in the path walk are opened with raw system calls. Each call site sets O_CLOEXEC by hand and converts errno itself, and this file keeps its own private copy of the error helper. Other files repeat the same open-and-check code. Opening descriptors should go through one shared way, so the flags and error reporting stay consistent and cannot drift between call sites.

This file has a local os_failure helper that wraps fail(Error::from_errno(err)). open_for_reading calls ::openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and checks for a negative result. The Walk's reset calls ::open("/") with O_PATH | O_DIRECTORY | O_CLOEXEC, wraps the result in an Fd, and then runs fstat on the raw int. The fd module is gaining open_at(dir_fd, path, flags, mode), which always adds O_CLOEXEC and returns Result<Fd>. os_failure is moving into the shared error header, so the local copy has to go, or it would clash with the shared one.

Both opens here become open_at calls without O_CLOEXEC in the flags. The root is opened with AT_FDCWD and "/", and the path is absolute, so it behaves the same as ::open. After VRW_TRY, fstat uses root->get() and enter receives std::move(*root). The flags and errno reporting stay as they were; this is only a refactor. The fstat failure still goes through os_failure, now the shared one. Existing walk tests should pass unchanged. I should also confirm that open_at's mode parameter has a default, because these calls pass no mode.